Opening a file through the emulated file API can go wrong when standard input is closed: the file then gets descriptor 0. The open must succeed whatever `errno` held beforehand, and closing the handle must free descriptor 0 again, or handles leak and opens fail.

The existing creation-disposition test only runs with descriptors 0 to 2 open, so the kernel never hands the file descriptor 0. I suspect the file layer mishandles that value, and the code still needs a look. It probably treats a zero descriptor as "no file", or it decides success from `errno` instead of from the return value of `open`. Either way the open could report failure, or `CloseHandle` could skip the close. The fix belongs there: success should be judged from the return value alone, and 0 should be treated as a valid descriptor.

The test should pin down the whole cycle. I duplicate stdin, close 0, and set `errno` to `EINTR` so any stale check trips. Then I open an existing file for reading and expect a valid handle. After `CloseHandle`, `fcntl(0, F_GETFD)` must return -1, which proves the descriptor was really closed. Afterwards I restore stdin with `dup2` and close the copy, so later tests are unaffected. The test needs `<fcntl.h>` and `<cerrno>`.